Test fixtures, benchmarks and test drivers across the project still include the subsystem-hooks header and call ResetHooks() in their setup and teardown. These calls are leftovers, and they tie many tests to that header for no reason. The aim is to remove the dependency and have fixtures reset state only through Game().ResetAll() and the resets each one already needs.

Right now the key-input SDL fixture calls Game().ResetAll() and then ResetHooks() in SetUp, and does the same in TearDown before switching back to the headless backend. Calls to ResetHooks() also appear in the frame loop, error screen, map draw, input, event and picture fixtures, in the frame driver and in a load benchmark. I want to remove every call and every include of the hooks header, not only some of them, so that nothing still depends on the header and it can be retired or changed without breaking builds. Probably the hooks state is either covered by ResetAll now or no longer exists on its own. I need to confirm that before deleting anything, because if a fixture still installs a hook, it would leak into later tests.

I will keep the other resets exactly as they are: ResetErrorBox, ResetGameSettings and the backend switches. Where a teardown ends up with only one remaining statement, I can shorten it to a single line. The existing SDL, input and event tests then act as the check. They should still pass when run in any order, which shows that no hook state carries over between tests.